Two table-driven tests in the scanner and byte-stream test file each declare a file-scope struct (Scan and Split) that exists only to hold one test's cases. These names sit in the test file's global namespace, and they add boilerplate that readers have to scroll past before reaching the test. I want each case table to be self-contained inside its own test, with clearly named values in the loop. The cases and checks must not change, so NextNumber and ReadLine stay covered exactly as they are now.

Today the NextNumber test and the ByteStream ReadLine test each rely on a small struct defined just above the test. Scan holds the text, a maxLength as std::int32_t, an optional expected value and the expected rest. Split holds the content, a maxLength as std::size_t and the expected Lines. Each loop then reads fields through `c.` (c.text, c.maxLength and so on). The structs are used nowhere else in what I can see. They are still file-scope names, though, so they could collide with another helper, and they separate the description of a case from the test that uses it.

I plan to drop both structs and type each case array as a std::tuple with the same element types in the same order. I will then unpack each row with a structured binding in the range-for: [input, maxLength, number, rest] for the scanner and [content, maxLength, lines] for the stream. The bound names give back the readability the struct field names provided. For the scanner I will move the struct's one comment into a line above the array. That comment explains that an empty optional means no number was found and the value is left alone. I considered keeping the structs and moving them inside the test bodies. That works too, but tuples with structured bindings are shorter and keep everything in one place. Plain arrays of pairs would not fit, because each row has three or four columns. The file needs an include of <tuple>.

The part that needs care is brace initialisation. Each row is a braced list such as {"abc-12.5e1xyz 7", 5000, -125.0, "xyz 7"} or {"1234", 4, std::nullopt, "1234"}. std::tuple's converting constructor is implicit when every element is implicitly convertible, so copy-list-initialising the array elements should still compile. That covers int literals going to std::int32_t and std::size_t, doubles and std::nullopt going to std::optional<double>, and nested braces like {"ab", "cd", "", "ef\rgh"} or {} going to Lines. The Lines case is the one I'm least sure of, because a nested braced list can't be deduced through a forwarding constructor. It probably falls back to tuple's const Types&... constructor, which accepts braced elements. I need to check that it builds.

The loop bodies keep the same semantics. The scanner starts value at 42.0 and checks that NextNumber returns number.has_value(). It checks that value equals number.value_or(42.0) and that text is left at rest, with input streamed for diagnostics. The stream test still compares ReadAllLines against lines and checks that Position equals Size. It also checks that a further ReadLine with the same maxLength returns false and clears a "stale" line.

No new assertions are needed. The tests should keep pinning down the same behaviour: the signed, fractional and exponent scan, the maxLength cut-offs, trailing blanks and controls going with the number, CR handling and long-line splitting. Success means the suite passes unchanged.